In the random editing session test, the recorded restore position is sometimes moved even though putting the restored text back at the original position already gives the current text. The original position should be kept whenever it reproduces the text, so the check stays stable and predictable.

At present, after an undo or restore, if nothing is left over, the text changed and `at` is non-negative, I scan positions from min(from, at) to max(to, at). I take the first position p other than `at` where inserting `r.Restore` into `expected.Text` at p reproduces `rig.Text()` without gluing word characters. This scan runs even when `at` itself already reproduces the text. So an equally valid earlier position can replace the true one just because it comes first in the scan. The skip of `at` inside the loop also means `at` can never be chosen by the scan.

I want to put the insert-and-compare into one small local helper. Then I first check whether `at` already works and only scan when it does not. Inside the scan I drop the `p != at` exclusion, since `at` is known not to match at that point and the exclusion no longer matters. The glue check stays as it is. A test should build a case where the restored text fits both at `at` and at an earlier position, and confirm that `at` is kept.